When Start in the burn dialog programs a customer HEX file instead of the data just generated, nobody checks the file against the USB PD rules. A file that breaks them, such as one whose first source PDO is a fixed 20 V supply, goes straight to the chip. Data generated from the open project is already checked before it is programmed. A HEX file should get the same treatment: its own records are checked, each finding is logged, and the user is asked whether to program anyway. If the user says no, the run does not start and a line in the log says why.

Today the dialog checks findings before programming only for generated data. GeneratedDataQuestion works from the project state the data came from, using page.hexLinesErrors. A HEX file loaded from disk into page.device has no project state behind it, so nothing looks at it. The records already in the device image are the right thing to check. So I plan a HexFileDataQuestion beside GeneratedDataQuestion. It copies the flash image into a CustomerImage, marks the copied bytes as written, decodes the image, runs CheckCustomerRecords on the result, logs each finding and the summary, and returns the question when there are errors. The cancellation line goes in kHexFileRulesCancelledLine.

I don't want to re-derive parameters from the open project, because the file may not match it. Checking the records as the chip will receive them is more honest. Each finding is then named by its record, for example "Source power data objects at 0x1E000/PDO 1". The open project's lists are still passed in as `names` so the parameter names read well. The CLI check command can share this path by recognising a customer HEX file. A file that inspect does not call sound should be refused there, not half-checked.

Edge cases come next. A firmware image has no customer records, so if FlashStart is not kCustomerFlashAddress or FlashLength is zero, I return empty and ask nothing. FlashLength may be larger than the customer image, so I clamp the copy with std::min against kCustomerImageBytes. When there are zero errors there is no question, but the findings and summary are still logged. The dialog code that calls this before Start also needs to be wired up, and I still need to look at where GeneratedDataQuestion is called.

The test opens KTP6190.xml and sets PDO1's voltage to 20000. It generates broken.hex anyway, then picks the HEX source in the dialog and loads that file. With the answer "no", it pins down exactly one question with the exact wording and a count of 1. It also checks the logged error line with the record-based name and the 20.00 V text, and that the log ends with the cancel line and no run is active. With "yes", the run then goes through to the end.